A refused output name is reported today as a general file-access failure with a separate flag beside it. Callers and tests therefore have to check two things to tell a taken or unusable name from any other access failure. A refused name should be a kind of error in its own right, so that the error's kind alone says what happened.

Alongside this, the settings store's many failure kinds crowd the shared error list. The store should report its failures in its own terms and keep the numbers users know them by.

Today `Error::refusedName` builds a FileAccess error with `nameRefused` set to true. The comment on FileAccess even covers "a name that cannot be used". Code that cares, such as `StepActions::afterRun` and `stayAfterRefusal`, reads the flag rather than the kind, so a single failure carries two sources of truth. Giving it its own enum value is cleaner than keeping the flag. `errorNumber` can map NameRefused to the same number as FileAccess (75), so `explainError` still tells the user the same thing. The store's many kinds also collapse into one Store kind, with the number carried in `detail`, which is why `errorNumber` now takes the whole Error.

In this test, a recovery file whose name already exists must fail with kind NameRefused and an "already exists" message. The existing file must keep its content "mine", and the retry with the overwrite argument must still succeed. The segmenter and assembler tests should check the kind in the same way, and the `createRecovery` header comment needs updating to match.